When the index file is merged with a fresh site scan, the title keyword that follows an entry's title is treated as an ordinary keyword. A retitled page then shows up as extra keyword removals and additions, and one author edit counts several times. Keywords the site adds also land in the wrong place. The title keyword should follow its title where it stands, and every author edit should count once, the same way on every update. New keywords should go where the page has them.

Right now PlanKeywords takes only the current entry and its scan. The title keyword (written "&N" in the file) is just another phrase to it. When the site retitles b.htm, it plans "keyword- b.htm Page B|" and "keyword+ b.htm |Page B2" next to the "retitled" line. When the author retitles a page in the file, that one edit counts as three. Added keywords are probably appended rather than placed. I want to find each side's title keyword once, as an index or kNone, and pass the pair into PlanKeywords so it is left out of adding, removing and counting. The keyword then simply follows the title where it stood. For comparison against the scan mark, the last scan's title-keyword hash comes from whichever known title matches the mark's title hash. If neither does, it falls back to the mark's keyword at the scanned position. I'll split insertion into InsertKeywords, which places each new keyword after the nearest one the entry holds before it, past the author's own keywords.

Tests should pin down several things. A retitle produces no keyword lines, and the new title keyword stays first. An author's retitle plus one added keyword gives authorEditsKept of 2 with no planned changes. Merging again from the saved file gives the same count and a byte-identical file.